The service's check mode does nothing useful: it exits with 1 without looking at anything. Operators need it to inspect the configuration before serving, so they learn whether each rack's serial port opens and accepts the line settings, and whether the delimiter sets are there. They want a readable report on standard output and an exit status that tells pass from fail.

Today run() returns 1 straight away for ServiceOptions::Mode::check, so the mode only fails. serve() builds its RackConfig with the baud rate written inline as 115200. A real check has to probe ports at the same rate the racks will use. So I am lifting that number into one constant, kBaudRate, used by serve() and passed to the check, so the two cannot drift apart. The check itself goes in its own unit, with checkConfiguration taking an output stream and the rate. That keeps main free of the detail, and tests can capture the report from a stringstream.

For the probes I cannot reuse SerialPort or loadDelimiterSet as they stand. SerialPort only reports that it is not connected, and loadDelimiterSet creates the file and prints warnings. So I am relying on probeSerialPort and readDelimiterSet, which print nothing, create nothing and say why something failed. A not-found port, a refused port, a device that is not a serial port, a missing file, an unreadable file and a missing set all need to come out distinctly. A test should pin down each of these outcomes and the exit code.